Several UI test files each carry their own private copy of the same screenshot helper. Each copy creates the PNG output directory, shows the widget, processes events, checks the widget for layout faults and saves a grab of it. Keeping these copies in step is error-prone: a fix to the layout check or the save step has to be made in every file, and the copies may drift. I want one shared helper in the test support code that every UI test uses to save its checked screenshots. What each test checks and the files it writes should not change.

Today each UI test file defines its own SavePng. Some are static members of a fixture, as in the summary-commands and employee-report fixtures. Others are free functions in an anonymous namespace, as in the payslip, payslip-email and bank form tests. The bodies are the same. Each builds a path from TV_OUTPUT_UI_PNG_DIR and calls fs::create_directories on it. It shows the widget and calls QApplication::processEvents. It then checks with EXPECT_THAT that tvtest::LayoutFaults(w) is empty, streaming the file name so a failure says which screen broke. Last, it uses ASSERT_TRUE to check that w.grab().save(...) succeeded. The need is plain duplication across at least five files. There is no bug in any single copy.

I will move this into the tvtest namespace next to LayoutFaults, and the fixtures will call it by its qualified name. The question is where the output directory comes from. Each copy reads the TV_OUTPUT_UI_PNG_DIR macro inside its own body. That macro is probably a per-target compile definition. I would rather the shared helper not depend on a macro that may only be defined for some test targets. So the caller passes the directory as an argument, and each call site hands over TV_OUTPUT_UI_PNG_DIR. This makes the call sites a little longer. The helper stays free of build settings, and a test that ever wants a different folder can pass one. I considered a default argument tied to the macro. It would bring back the same coupling in the header, so I am not taking that route.

The semantics must carry over exactly. The layout check stays non-fatal and tagged with the name. The save stays an ASSERT. Because the helper returns void, that ASSERT only leaves the helper, not the calling test. That is how it behaves today, so callers see no difference. The helper must take a QWidget& so that QDialog references, dereferenced form pointers like *form, and the pickers all bind to it. The name argument must accept both string literals and GetParam().png. A const std::string& parameter, as now, handles both, assuming png is a string or a C string.

At the call sites the change is mechanical, and the surrounding steps stay in place. In the payslip preview test, resize(900, 700) still runs before the capture. The conditional captures, such as the kept case in the email test and the pnlTaxWeek case in the bank pickers, keep their conditions. One call in the bank tests grows past the line limit and needs wrapping under its if.

Once the local helpers are gone, some includes and using-declarations may be dead. That is probably the filesystem alias, QApplication and gmock matchers in files that used them only for SavePng. Each file still needs a look, because fs is still used elsewhere, for example by ReadFile and folder paths in the payslip tests. The support header must then include what the helper needs. It also has to go into every test target that links the support code, whether or not that target defines the PNG macro.

For testing, the existing UI tests already exercise the helper at every call site. They should keep writing the same file names into the same directory and keep reporting layout faults per screen. A small direct test of the helper would be worth adding. It would pass a temporary directory that does not yet exist and check that the directory is created and the PNG file appears. A widget with a known layout fault should produce a non-fatal failure whose message includes the given name.